The dialogue panel ignores the player's choice of a large text size. Its text stays at the small size in a fixed 100‑pixel panel, and long lines are never wrapped. The panel should follow the chosen size, wrap pages to its width and still fit. The conversation checker should warn against the same limits at both sizes.

Right now the DialogueBox constructor sets the box to width minus 6 and height 100 and puts it 103 above the bottom of the view. Both message and hint get character size 10, and show() passes the page through untouched. Because all of this happens once, a text size changed mid-conversation is never picked up. The checker measures at size 10 against its own textWidth and textHeight, so it can disagree with what the game draws.

I'll keep one static function that returns the panel's character size, height, text offset and wrap width for a given size. DialogueBox and ConversationCheck will both use it, so the game and the checker cannot drift apart. I'll store the picture's bottom-left corner and the unwrapped page. Then draw() can notice when WindowText::large() no longer matches the size last laid out, and it will call place(), show(shown) and updateHint() again. Wrapping can't break a single word that is too wide, so the checker should warn about that separately from a page that is too tall, and it should check both sizes. A test should confirm that a page fitting at the small size but too tall at the large size draws a warning.